Several C++ source and test files, including the object-name resolution tests, no longer match the project's formatting rules. Calls are wrapped at arbitrary points, trailing comments are padded into hand-aligned columns, and some lines run past the column limit. The formatter therefore reports differences and rewrites these files whenever someone touches them, which buries real edits in noise. I want these files to come out exactly as the formatter produces them, with no change to what any test checks or how any code behaves, so future changes show only real edits.

The object-name tests in this file still say the right things. `ResolveThroughUsersAndSynonyms` lists its cases in a table, `ResolveSynonymLeavesItsOutputsWhenThereIsNone` calls `ResolveSynonym` with and without public synonyms, and the `GetObjectKind` and `GetObjectDescription` tests check kinds and the "kept" line plus the reported line. The problem is layout only. The long calls were broken by hand. A `ResolveSynonym` call keeps most arguments on the first line and spills `table, link` onto a second. `EXPECT_EQ(GetObjectKind(...), ooPackage)` leaves the expected value alone on a second line. One `EXPECT_EQ(lines.Text(), ...)` runs past the limit. The two synonym cases in the table pad their trailing comments with extra spaces to line them up.

The same drift shows up in the related files. There is an over-long `while` condition in `SplitObjectName`, the `kinds` table in `GetObjectKind` is hand-wrapped, a `switch` in `GetObjectDescription` puts each case and its `break` on one line, the test files have aligned trailing comments, and one line ends in trailing whitespace. So I will reformat the affected files together and not fix only this one test file.

I could hand-edit a few lines to look nicer, but that would just create a new style the formatter disagrees with. The right fix is to run the project's formatter over these files and accept its output as it stands. Its choices are consistent, if a little surprising. When a call with its arguments fits on one continuation line, it breaks right after the opening parenthesis, as in `ResolveSynonym(` and `EXPECT_EQ(`. Otherwise it fills the first line and continues the rest aligned under the inner call. Trailing comments get a single space before `//`. A brace initializer that doesn't fit moves onto a new line after `=`.

The edge case that matters is that nothing except whitespace and line breaks may change. I need to make sure no string literal is touched. The "kept\r\n" text, the expected "otl" and "HR.JOBS" values, and the padded literals like `"           2 "` in the describe-table test must stay exactly as they are, because the formatter must not reflow string contents. Comments must keep their wording, and only the spacing before them may change. In the `switch`, splitting each case onto its own lines must keep every `break` in place so no fall-through appears. Each hand-aligned trailing comment must still sit on the same statement it described.

Other things have to change with this file: the other test files, the implementation file for object names, and the describer wrapper that forwards to `qd::GetObjectDescription`. Doing them together makes the whole set clean under the formatter. If other files in the project have drifted the same way, they probably need a look as well, but I will keep this pass to the files I know are affected.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. All object-name, describe-table, worksheet and drag-and-drop tests should pass unchanged, and the golden-file comparisons should still match. After that, a second run of the formatter over these files should produce no further changes. That shows the output is stable and that the formatter will not keep rewriting these files on later edits.